The tool mishandles three kinds of input today. A line holding a NUL byte is cut short at the NUL: "bücher.de\0evil.com" converts as "bücher.de" and reports success. Decoded results that contain control characters, such as the one-byte C1 CSI, ESC or DEL, are written raw even when standard output is a terminal, where they can act on the terminal. With --usestd3asciirules, characters such as "_" are silently dropped, so "_443._tcp" becomes "443.tcp".

The wanted behaviour is:

- A line with a NUL byte fails as a whole.
- Control characters are shown as \uXXXX, but only on a terminal.
- Under the STD3 rules those characters are disallowed, as UTS #46 section 4 says.

The harness in run_kavo always hands the tool a pipe for standard output, or /dev/full when stdout_full is set. That means nothing can exercise behaviour that depends on whether standard output is a terminal. The existing cases also encode the old behaviour I now consider wrong. BadInput expects "-d" on "ab\0cd" to print "ab". ProcessingOptionsAndTheirPrecedence expects "--usestd3asciirules" on "_ü" to give "xn--tda", with the underscore quietly removed. Both need to become failures. The first should use KAVO_ENCODING_ERROR through the mode's usual failure message. The second should use KAVO_DISALLOWED, matching the lookup change that now treats disallowed_STD3_valid and disallowed_STD3_mapped as disallowed.

The NUL problem probably comes from each line being passed on as a zero-terminated string, so everything after the NUL is never seen. The fix belongs in the tool, but the tests have to pin the observable contract. Results of earlier lines are still written, so "a.com\nb\0c\nd.com\n" prints "a.com" and then fails. A NUL alone on a line fails, and so does a NUL at end of input with no newline. Each mode reports under its own name: toAscii, decode or register. "show w\0" must not be taken for the special licence input either.

For the terminal case I want a real pseudo-terminal rather than some way of faking isatty. Only a real tty goes through the tool's own terminal check. I add a stdout_terminal parameter to run_kavo and a matching field in Case, then open a pty with openpty. The slave has to be put in raw mode with cfmakeraw, or the line discipline turns "\n" into "\r\n" and every expected string would be wrong. Both ends get close-on-exec. I close the original pipe and put the master and slave into out[0] and out[1]. That way the existing parent-side handling closes the slave after spawning and reads the master as it read the pipe. Once the child exits, the master returns EIO rather than 0. The read loop already treats any r <= 0 that is not EAGAIN as the end, so it only needs a comment saying so. The build probably needs the pty header and possibly libutil linked; that still needs a look.

The escaping cases cover C1 U+009B from "-d xn--31mRED-ofa" in both UTF-8 and Latin-1 locales. In the Latin-1 case the pipe output is the single byte 0x9B. They also cover C0 ESC and DEL, which lookup without the STD3 rules lets through, plus --no-tr46, -r, and an OSC-like sequence with BEL. The hex is upper case, as in \u001B. Non-control output must pass through unchanged on a terminal: "bücher.example" in both encodings, and the licence paragraph. The C1 cases and the ESC case have a pipe counterpart that shows the raw bytes, so the escaping stays terminal-only.

On the STD3 side I replace the old expectations with failures. I also add "-T" with "_443._tcp.example.com", so the transitional path is checked too. One more case, "example.com" followed by "a b.com", shows that the first argument still prints before the second one fails.

I leave the other options alone. Passing stdout_full and stdout_terminal together makes no sense and no case does it. check() forwards false for stdout_full as before.